Assigned schedule cells are marked by adding 1000 to a call-type id, and that bare number is repeated across the assignment code. Some places test "greater than 1000", others "at most 1000", others compare against 1000 plus an id. The encoding should be stated once, so that every check reads the same and cannot drift.

In the tight-maximum-days pass there are two checks for an assigned cell. One releases surplus optional slots and skips unless the nScheduleCube value is above 1000. The other walks keptCells and skips cells at or below 1000. Elsewhere the same idea appears as "> 1000", as "== 1000 + ctid", and even as "1000 + a.ctid" when a cell is written into a request grid. A single shared helper header gives two things: a predicate that says whether a value is an assigned code, and a constructor that builds the code from an id.

I keep the meaning exactly as it is. The predicate must be true only for values strictly above 1000, so 1000 itself stays unassigned. Equality checks compare against the built code rather than an inline sum. The shared header is needed in this file and in every other file that does the same check. A test should pin down the boundary: 1000 is not assigned, 1001 is. It should also check that building a code from an id and testing it gives back true.